Horizontal mirroring and the axis-swapping rotations and transposes are slow for some pixel formats. Every operation that reverses pixel order within a row, or reads source pixels down a column, copies one pixel at a time with a per-pixel copy of C bytes. That is especially costly for 3-channel images, where the odd pixel size keeps the copy from being a single word move. We want these flips and rotations of 1-, 3- and 4-channel images to run noticeably faster. Output must stay byte-for-byte identical, and no read may go past the end of the source pixel buffer.

Right now `keepAxes` handles mirrorX with a plain loop. For each x it copies C bytes from `last - x * C` into `to + x * C`. `swapRun` walks a column of the source one pixel per step and moves by `step`, which is ±srcStride. In both places the copy is a `std::memcpy` of C bytes. With C of 1 or 4 the compiler can probably turn that into a single load and store, but it still handles one pixel per iteration. With C of 3 it likely becomes a 2-byte move plus a 1-byte move. Row reversal is an easy case for SIMD, and for 3-channel data the simple answer is to move four bytes at a time.

For the row-reversal path I'll pull the work into a `reverseRow<C>` helper so `keepAxes` stays readable. Under SSE2 with C == 4, I load four pixels from the mirrored position and reverse them with `_mm_shuffle_epi32(_MM_SHUFFLE(0,1,2,3))`. With C == 1, I load sixteen bytes and reverse them in steps. First the 32-bit lanes are reversed. Then 16-bit pairs within each half are swapped with shufflelo/shufflehi. Finally the bytes within each 16-bit lane are swapped with a shift-left-8 OR shift-right-8. A scalar tail handles the rest. I'm not adding a pshufb path because that would need an SSSE3 guard, and SSE2 is what the build may assume.

For C == 3 I write whole 4-byte words. The store writes one byte into the next output pixel, and that pixel gets written immediately afterwards, so the result is correct as long as the final output pixel uses an exact 3-byte copy. The read is the risky part. The source pixel at `(width - 1 - x) * 3` read as four bytes reaches one byte past that pixel. That is only out of bounds when it is the row's last source pixel, which is output x = 0, and only when that row is the last row of the buffer. Instead of checking for this I treat output pixels 0 and width−1 as exact copies and use words only for x from 1 to width−2. I apply this only when width > 2; narrower rows fall through to the scalar loop.

`swapRun` is harder, because consecutive outputs read from source rows that are a stride apart, and mirrorY can run them either way. The fourth byte read at `from` is out of bounds only when `from + 4 > srcSize`. To test that I need the buffer length inside `SwapGeometry`, so I add `srcSize` and fill it from `src.pixels.size()` in `swapAxes`. The aggregate initializer grows by one field in the middle, so every later member moves. I'll lay it out one field per line so nothing gets misassigned. On writes, the loop runs only while u + 1 < u1, so the extra byte lands on the next pixel of the same run, which is still in bounds. The last pixel of the run goes through the exact C-byte loop. Runs end at tile edges, so no run leaves a stray byte in a pixel that belongs to another run.

The branch per pixel in `swapRun` costs little next to the cache misses of column access. I prefer it to splitting out the final source row, because with mirrorY the risky pixel can sit at either end of the run.

Tests should compare every mirror and rotate mode against a naive reference for C = 1, 3 and 4. Widths should include 1, 2, 3, 4, 15, 16, 17, and sizes that aren't multiples of the tile dimensions. Height 1 matters too. A run under AddressSanitizer with an exactly sized pixel vector should confirm there is no read past the end. That covers the last row's last pixel in both the reversed-row path and the column path with and without mirrorY.